The engine's step sequencer object does two unrelated jobs. It stores the pattern content: cells, per-pattern resolution, swing and the sequencer mode setting. It also runs playback: current pattern, current step, bar position and rewind. Editor code, saving and loading, and the GUI all reach into that one object for both. This makes it hard to see which state belongs to the audio thread and which is plain project data.

I want stored patterns and the playback clock to be separate parts of the engine, each reached on its own. The GUI event tests should then check each part directly, with no behaviour change.

Today the GUI event tests reach everything through the fixture's `sequencer()`. They write and read cells with `setCell`, `getCell` and `cellSounds`, and check per-pattern `resolution`. They also read `currentPattern` and `currentStep`, and they force a pattern with `setCurrentPattern` before firing the timer. Those calls mix two kinds of state. Cells and resolution are project data that gets saved; the test expects `savedProject()` to contain a `seq1;...` record. The current pattern and step are where playback stands. Because one object owns both, it is unclear which calls are edits to the song and which steer the running clock.

The cause is the shape of the engine, not a bug in these tests. Once the engine splits pattern storage from the clock, every test needs the matching accessor. The other test files already take that shape. The chunk reader tests read cells and swing from `engine().patterns()` and the current pattern from `engine().clock()`. The editor-change tests call `rewind`, `selectPattern`, `barPosition` and `currentStep` on the clock. In this file I follow the same rule. Anything about cells, resolution or `cellSounds` goes to `patterns()`. Anything about which pattern or step is playing goes to `clock()`. The fixture presumably gains both accessors, since the sequencer, menu and editor-change tests use them too. I still need to check that the shared GUI fixture provides them.

I could keep a `sequencer()` facade in the fixture that forwards to both parts. That would shrink this edit. But it would hide exactly the split the tests are meant to document, and the other test files do not keep one. So I rename the calls instead.

The one call that does not map one-to-one is `setCurrentPattern`. On the clock, the way to change pattern is `selectPattern`, the same call the editor-change tests use. There, the effect is checked only after `host->process`. The timer test here is different. It calls `selectPattern(14)`, bumps `patternChanges` and `positionChanges`, and fires `kMsgTimer` with no audio block in between. It then expects `shownPattern()` to be 14 and the Oct3 bank button lit. The pattern-button test likewise expects `clock().currentPattern()` to be 5 right after the click. I need to confirm that the clock's current pattern reflects a selection without waiting for a block. If it does not, these tests would fail for timing reasons rather than wiring. The second half of the timer test then selects pattern 5 without bumping the count and expects the shown pattern to stay 14. That still pins down that a count drawn once is not redrawn, whatever the clock holds.

Edge cases stay the same. The step button writes `kSoundingStepCell` on press and `0x00017F00` on release, into the shown holder, group and pattern. The resolution selector changes only pattern 12 and leaves pattern 0 at 16. The wheel steps resolution through 32, 64 and 128, clamps at 128, and walks back down. Copy and clear menu entries act on the shown bank. Clearing the shown pattern darkens its step buttons. The position LED index is still `currentStep() % 16`, now read from the clock.

What the tests should pin down after the edit is unchanged. GUI actions land in pattern storage at the right indices. Pattern selection from the GUI reaches the clock. The timer redraw follows the clock's pattern and step only when the editor-state counters say something changed. Only the object each assertion reads from changes; no expected value changes.